When a plain zip from a common archiving tool is packed into a setup and installed, the installed folder contains only the archive's own files. Nothing lets the user remove the product afterwards. When the packed product has no uninstaller of its own, the packer should add a generic one to the install folder. The end-to-end interop test should then expect that file beside the archive's contents.

Today the interop test packs the zip from each of infozip, infozip-fd, 7zip, bsdtar, python-streamed and python-zip64. It runs the wizard to the finish page and asserts that InstallReport::ListTree of kDefaultDirectory equals `tree`, the listing of the source folder. That equality now breaks on purpose, because the packer will drop a generic "Uninstall.exe" into the target when the product lacks one. The behaviour itself lives in the packer or runtime and still needs writing there. The test only has to state the new expectation.

I build an `installed` vector once, outside the tool loop: a copy of `tree` plus "Uninstall.exe", then sorted. Sorting assumes ListTree returns sorted entries, which the existing equality against `tree` probably already relied on. It is worth checking that sort order matches for the non-ASCII names and the backslash directory entries. The byte-comparison loop stays on `tree`, not `installed`, because the uninstaller has no counterpart in the source folder. The test thus pins that exactly one extra file appears, at the top level, under that name, and that it appears for every archive flavour.